The IDE cannot convert a selected LLVM file to its ASSM source from the Run menu or from the tree's context menu, and it has no way to delete what builds produced. Add a "Convert selected" command to both places, enabled only when an LLVM file is selected. Add a "Clean" command that is available only when no runs are going. Without these, users have to leave the IDE to convert a file or tidy up build outputs.

Today RunApplies and CommandApplies know the compile and assemble commands, CompileCurrent, BuildAll and RebuildAll, but nothing for converting or cleaning. NodeMenuOffers only offers the clang and assembler "selected" commands for their own source kinds. The enum is getting ConvertSelected and Clean, so RunApplies and CommandApplies each need a case for both, and NodeMenuOffers one for ConvertSelected. For ConvertSelected I follow the assembler's pattern. It applies when the node is an nkLlvmFile, and I do not check the converter's path up front. The path is asked for at run time, the same way the assembler's is, so the menu does not go grey when only configuration is missing. I say this in a comment. Clean applies only when context.runsGoing is false. Deleting outputs while runs are writing them would race.

Both commands go through the hasProject gate in CommandApplies, like the other run commands. The context menu offers Convert only on LLVM nodes. Clean is a project-wide action, so it stays off node menus. On the run side, ConvertSelected now flows through CompileRequests and RunKindOf, so madeFrom is carried along. Tests should check three things. ConvertSelected is enabled for a selected LLVM node and disabled for other kinds and with no project. Clean is disabled while runs are going. The node menu offers Convert only for nkLlvmFile.